Data packages are written in the machine's ANSI code page, but the loader always decodes them as GBK, and it checks the check field by encoding as GBK. On a machine whose code page is not 936, package text can come out wrong. The loader should read packages in the machine's ANSI code page, and fall back to GBK where the platform has no such setting.

Today LoadPackage decodes the payload with DecodeGbk before splitting it into fields. It turns the check field back into bytes with EncodeGbk before passing it to DecodePackageText, which refuses a package whose check field is not hex text. Both calls assume code page 936. The packages, though, are written in whatever the machine's ANSI code page is. On a machine with another code page, non-ASCII text in fields such as the addresses or the public key would be misread. I'll switch both calls to DecodeAnsi and EncodeAnsi, which the text header now declares as the machine's code page, or GBK where the platform has no such setting. The check-field round trip must use the same code page as the decode, or it could misjudge non-ASCII text.

The GBK conversions themselves move into per-platform code_page files. The test fixture now writes packages with EncodeGbk, so on platforms without an ANSI setting the tests still match. On Windows, the tests should probably pin a package written in the ANSI code page loading correctly. The fetcher test's replacement character already depends on the platform, so it now compares against DecodeGbk.